The account screens' primary and secondary buttons should render their labels in bold, but on some systems the text comes out in regular weight. This makes the buttons look inconsistent with the design. Button labels should appear bold everywhere, in both the filled and the outlined style.

Right now styleButton applies one of two stylesheets. Both rely on font-family 'MyriadPro-Bold' alone to get the bold look. If the font is loaded under its family name and the "-Bold" face isn't matched as a family, or it isn't installed, Qt falls back to a default font at normal weight, so the label loses its emphasis. Stating font-weight: bold explicitly in each QPushButton rule makes Qt ask for a bold face, whether it resolves the named family or falls back to another font.

Both branches need the change, the primary filled style and the transparent outlined one, or the two kinds of button will differ. The :pressed rules only change the background, so the weight still comes from the base rule. Colours, border and radius stay the same. A check should confirm that the text on both button variants renders bold on a machine without the Myriad font, and that nothing else about the look changes.